The .sci language property files can describe lexers, keywords, styles, properties and comment markers. They cannot describe the editor's own look: caret colour, current-line highlight and its background, selection colours, and the long-line edge column and colour. Users want to set these per language. Editing from an options dialog should be safe for hand-maintained files. Today saving rewrites the whole file from scratch, which throws away the user's comments, blank lines, ordering and any lines the reader could not parse. Saving should only touch what changed. When a save fails, it should say why.

Right now parseSciProperties knows lexer, extensions, keywords.N, style.N, property.* and comment.<kind>. Every other key is reported as "unknown key". formatSciProperties writes a fixed header and then each group in turn. saveSciPropertyFile just safe-saves that output. So any save, including one from an editor options dialog, rebuilds the file and drops whatever the user wrote by hand. It also returns a bare bool with no reason.

For the look, I'll keep the values in a small struct on SciPropertyFile. Colours are invalid QColors when unset. caret.line is an optional<bool> and edge.column is an optional<int>, so "explicitly off" and column 0 can be told apart from "not set". A file with none of these keys must then write none of them back. Seven keys of only three kinds call for one table of key, kind and a member pointer for the colours. Reading, checking "set twice", formatting and listing can all run off that table instead of seven copies of the same code. Colours go through the existing parseColour with the #RRGGBB message. The flag accepts only "0" or "1". The column must be a whole number from 0 to kSciMaxEdgeColumn (999). The header text documents the new keys.

Preserving the layout is the real work. I could carry comments inside SciPropertyFile, but that spreads layout concerns into every caller. Instead, updateSciProperties re-parses the original text and walks its lines. It groups a setting with its backslash continuation lines and gives each group a canonical identity: "keywords.3" however the index was spelled, "style.12", or the key itself for the rest. Comments, blank lines, unknown keys and lines the parser flagged as problems stay verbatim. I find those through the problem line numbers. A setting whose formatted form is the same in old and new stays verbatim, so its wrapping and spacing survive. A changed one is written once, in its place. A setting the new data no longer holds drops out. What is never written along the way is appended at the end, in the usual order.

To avoid two orderings that can drift apart, formatSciProperties becomes a loop over the same settingIdentities and formatSetting pair. One edge case is worth a thought. keywords.N may legally appear more than once. If one of those lines changes, the first occurrence writes the merged new value and later ones are skipped. If nothing changed, each stays verbatim. The BOM and CR line ends are dropped, so the output uses LF. A trailing newline must not add an empty extra line.

saveSciPropertyFile reads any existing file with TextFile::read and updates it, or formats fresh when there is none. It gains an optional QString* error passed on to safeSave, and the header comment changes to match. Existing two-argument callers keep compiling through the default. The options dialog in the container can use the error text in its message.

Tests should cover several things. All seven keys parse, including lowercase hex. Unset values write nothing. Values round-trip, including caret.line=0 and edge.column=0. Each fault (a bad colour, yes or 2 for the flag, -1, 1000 and "8o" for the column, a duplicate, a near-miss key) gives exactly one problem on the right line and leaves the neighbouring values intact. The update test should check that CRLF comments, blank lines, unreadable lines and unchanged settings survive. It should also check that changed settings stay in place, removed ones vanish and new ones land at the end.